Today an import's crossing search and overlap search share one work budget, so the overlap search only gets what linking leaves over. A large drawing whose linking costs a lot can then have its overlap listing cut short and the import refused, even though the overlap step alone is cheap. Each search should get its own fixed allowance, so one can no longer starve the other, while the whole import still finishes within a bounded time.

In import_cad, link_crossings runs with crossing_limits(welded), which carries the single kImportWorkLimit and reports what it spent through LinkingWork. find_overlapping_segments then gets kImportWorkLimit - spent.work as its work bound. If linking is heavy, as in a big building drawn as in CAD, the overlap search starts with little work left. It reports exhausted, and the edit is taken back. Linking and overlap work cost differently, so sharing one pool between them makes little sense. I'm splitting the limit into kImportLinkingWork, which goes to crossing_limits, and kImportOverlapWork, which goes to the overlap call. The comment about the shared budget and the header's doc line about kImportWorkLimit have to change to match.

The spent value is still filled in by link_crossings. Whether anything else in import_cad still reads it needs a look. The existing refusal path, taken when overlaps.exhausted is set or pairs.size() exceeds kImportOverlapLimit, stays as it is. The work counting in the searches also changed to include index entries walked, so the small WorkLimit tests need larger budgets. The new tests should check that long members lying over crowded lines still link as the rule says.